Making a safety copy of the database is much slower than copying the same file with cp. Every byte is read into the program in small blocks and written back out, so a large database takes far longer than it should. The copy should run about as fast as a plain system copy. It must keep what works today: the copy's header is still marked as an independent copy, a file that is not a database is still refused with nothing changed, progress is still shown, and the user can still cancel.

Today `Faz_Copia_Seguranca` loops over `in.read(kBloco)` with `kBloco` at 4 MiB. It runs `Marca_Copia_Independente` on the first block only, passes every block through `saida.put`, and checks `in.error()` at the end. All the data makes a round trip through user space. Only the header needs that: the marking touches just the start of the file. The rest can be copied by the kernel. So I read a fixed 4096-byte header, mark it, `put` it, and append the remainder with a `putFile` on `OutputFile`. That call uses `copy_file_range` and falls back to pread/write on other file systems or old kernels. Restore gets the same loop.

`putFile` takes the raw `in.handle()` and an explicit offset. QFile's own read buffer may have read past 4096 bytes, but that cannot shift anything, because copy_file_range and pread, given an explicit offset, ignore the file position. `putFile` drains what `put` has buffered first, so the header still lands before the body. I raise `kBloco` to 64 MiB because it now only sets how often the cancel button is checked and progress moves. I also add a `stopIfCancelled` after the loop, so a cancel during the last block is honoured before `commit`.

The old `in.error()` check goes away. A failure while copying the body now comes back from `copyRange` as an errno. A source that ends early becomes EIO and is thrown as `OutputError`. A failed or short header read probably trips the format check, but that still needs a look. Tests should cover these cases. A file of several blocks should copy byte-for-byte except for the marked header. A file that is empty or not a database should still be refused. A source truncated during the copy should fail and leave nothing behind. The copy across file systems, through the fallback, should produce the same result. Cancelling should work.